The Track View window shows the track, its speed and altitude, and the fix under the pointer, but it does not show the photos from the last geotagging. A user who has just geotagged a batch cannot see where on the route each picture was placed, or check that the placement looks right, without leaving the window. Each photo should appear as a marker on the map at the place it was given. Pointing at a marker should pick it out and name it, both on the picture and in the hover line. A saved picture should show the photos the same way the screen does.

The painting code draws everything through the graphics context. DrawMap clips to the map rectangle, calls DrawTrack (which ends with the "Start" and "End" badges), and then draws the hovered fix from scene.hovered. The scene carries the model, the viewport, the layout, the hovered fix index and the time setting, but nothing about photos. The canvas is going to hold a vector of PhotoMarker in the model's world and expose it as scene.photos, with scene.hoveredPhoto as an index into it. So the painter needs a DrawPhotos step, and the natural place for it is inside the map clip, straight after DrawTrack.

I draw each photo as a small rounded square in a new purple kPhoto fill with a white ring, so it stands out from the track colours. I skip the hovered photo in that loop and draw it afterwards: a larger square ringed in kHover, with a Badge carrying the marker's name, converted with FromUTF8. Drawing it last keeps it on top of its neighbours, and reusing Badge makes it match the Start and End labels. I could have added a marker flag to DrawTrack, but a separate function is clearer. Because it runs inside the same PushState and clip, markers near the edge are cut off like the track is, and the fix hover mark, which is drawn after it, still sits on top.

The scene must work when no photos are set, so a null photos pointer returns at once, which keeps old callers working. I also check the hovered index against the size before reading from the vector. Tests should render a scene with photos and one hovered, and confirm that a null list, an empty list and an out-of-range hovered index all paint without trouble. The canvas, window and scene header need their matching changes for the new data and constructor parameter.